Every storage fuzz target repeats the same start-up sequence in its LLVMFuzzerInitialize: silence the global error reporter, register the secure and storage factory rows, create the interface manager. Put this set-up in one shared place so the targets cannot drift apart and new targets get it right.

Right now this archive fuzzer's LLVMFuzzerInitialize sets GlobalErrorReporter.enabled to false, calls AddSecureFactoryRows, AddStorageFactoryRows and CreateInterfaceMng, and returns 0. The CDB node fuzzer has the identical block. That is why the file pulls in IGInterfaceMng.h, VeskGlobals.h and VeskSecureFactoryRows.h. If one target gains a registration step and the other does not, the targets start reaching different code, and nothing would flag it.

I'll move the sequence into a shared fuzz helper, SetUpStorageForFuzzing, in fuzz/FuzzStorageSetup.h. Each initializer becomes a single call that returns its result. The helper has to keep the same order and the same return of 0.

Once the body is gone, the kernel and secure includes are no longer needed here. VeskArchive2.h, ref_ptr.h and VeskMemStream.h stay because ReadAllEntries and the input handling still use them. The other target, however, no longer needs VeskArchive2.h. Probably the build rules for the fuzz targets need a look so they compile and link the helper. A smoke run of each target on a few seed inputs should confirm that factory lookups still succeed after the move.